The frame hooks let a surface hook in before the new picture is drawn (beforeNewFrame) or replace style 0's instant change (customDraw). Every style then needs a second, slower drawing path. Supporting both paths is costly and they can drift apart. Drop both hooks so each style has one drawing path and style 0 always jumps straight to the new picture.

Today FrameRenderer::Render checks beforeNewFrame in almost every branch. When it is set, region styles, the cross-fade (style 118) and the rotate styles all first copy the old picture, call the hook, and then draw over it in place. That is why CrossFadeInPlace and a Rotate call with a null old image exist. RenderRectStyle also copies the old picture whenever the hook is set. Style 0 with customDraw hands the frame to the handler and reports jumpedToEnd as false. The engine also refuses FrameStart::AfterLastFrame whenever either hook is present.

Keeping only the invalidate hook removes all of this. Style 0 always copies the new picture and reports jumpedToEnd, so that comment loses its "without a handler" clause. Region styles copy the old picture at p == 0 and otherwise use the fast path. Pixel styles read both pictures directly. The frame start depends only on screenIsLastFrame_. Rotate's signature becomes a reference, so its callers probably need a look. The host methods HasBeforeNewFrame, BeforeNewFrame, HasCustomDraw and CustomDraw also need review. In the tests, the withHook parameter, the customDraw test and the fast-versus-plain comparison go. The style-0 test should keep checking that jumpedToEnd is set and that the screen equals the new image.